Cards in the draft can be moved only one place at a time, through the Pattern menu. I want to drag the card numbers along the number row and have the chosen cards land where I let go, stopping at the edge if they can't go further. A press on a card that is already chosen should keep the others chosen so they can be dragged together. The whole move should undo as one step.

Right now a plain press on a card's number in Choose replaces the choice with that single card. A multi-card drag would therefore lose the other chosen cards the moment it starts. So a plain press on a card that is already chosen has to leave the choice alone. Ctrl and Shift keep their meaning, and a press on an unchosen card still chooses it alone. moveCardsLeft and moveCardsRight each go through Run with MoveCardsOrder and a delta of one. I would rather not replay that step per place, because the history should hold a single "Move … Right/Left" entry.

So the new moveChosenTo takes a from card and a to card. It returns early if either number is outside the card count or if they are equal. If from is not chosen, it chooses it alone. It clamps the delta to the room left of the first chosen card or right of the last, and returns if nothing can move. It then calls MoveCardsOrder with the clamped delta, which has to accept deltas past one, and shifts the chosen set by the same amount. The window must take back the paint left by the initial plain press. A test should drag cards 1–2 onto 6 and expect them at 5–6, "Move Cards 1–2 Right" as the undo text, and undo to restore both cards.